Several test files each carry their own private copy of the helpers that reinterpret a float as the raw word FFGL passes across the plug-in entry point, and back again. The copies are the same logic under different names. In this file they are floatWord and wordFloat, and in others they are bitsOf and floatOf. The tests should share one definition of this conversion, so that a fix or change to how parameter values are packed happens in one place and every test file reads the same way.

Today this test file defines floatWord, which memcpys a float into a uint32_t and returns it as an FFWord, and wordFloat, which narrows an FFWord to uint32_t and memcpys it back into a float. Instance::set uses floatWord to build the SetParameterStructTag record. Instance::get and the defaults test decode returned words with wordFloat. At least two other test files define the same pair under the names bitsOf and floatOf. The bodies match apart from the float-to-word direction's return type: uint32_t in those files, FFWord here. So the packing rule is written out three times, and nothing keeps the copies in step.

I am moving the pair into one shared header, FFWordBits.h, that all these tests include. I am keeping the bitsOf/floatOf names because two of the three files already use them, so this file is the one whose call sites change. I keep the memcpy approach rather than a union or a reinterpret_cast, because memcpy is well-defined and the copies already rely on it. The narrowing to uint32_t before decoding still matters: FFWord may be pointer-sized, and only the low 32 bits hold the float.

The shared bitsOf returns uint32_t, while this file's version returned FFWord. The SetParameterStructTag brace-initialisation should still accept it, but I should confirm that the field type compiles without a narrowing complaint. The header also needs its own includes for memcpy and for the SDK types, so it doesn't rely on include order. No new test is needed. The existing round-trip through set and get, and the default-range checks, already cover the conversion, so they should keep passing unchanged.